The Qt text view's accessibility interface reports character rectangles through a helper on the widget that is going away. Screen readers and other assistive tools still need each character's on-screen box. That box should keep the same geometry the view uses for drawing and hit-testing.

Right now characterRect in the accessible interface asks the view for characterRect(Index(offset)) and maps its top-left to global coordinates. That helper is being dropped from TextView's public header, so the accessibility class has to work out the box itself. It already has access to the shared model, and that model knows the layout: LineOf, LineEnd, XOf, Advance, PointOf and LineHeight. Computing the box from the model, not adding the widget method back, keeps the geometry in one place with the other platforms.

The box's corner is PointOf(at) mapped through the viewport, and its height is the model's LineHeight. Its width is the advance of the character at its x position, which matters for tabs. At a line end there is no character, so the width is one pixel. I clamp the offset to the text size, and I keep the width at least 1 so the box is never empty. A test should check a plain character, a tab, a line end, and an offset past the end of the text.